When a fixture answers the discovery search but then stops answering, it is left out of the device list, so a person never sees that it is on the line and cannot try it again. The discovery's closing line also packs every given-up fixture and its reason into one sentence. With more than one, that line runs past the window and has to be scrolled sideways to read.

Wanted:
- Such a fixture is listed with defaults ("Unknown" model, under its UID).
- A later discovery that gets answers fills in that same entry.
- The log names each given-up fixture and why on a line of its own.
- The closing line only counts them.

Today the discovery's last feedback line carries everything about what was given up. The two end-to-end tests in this file check a single string of the form "Fixture Discovery: 3 fixtures found; given up on 2: 0x414240000000 (…), 0x414220000000 (…)", with the reason repeated in brackets after each UID. That works for one fixture, but with two or more it becomes a long sentence. In the task tile and its log at 1024 by 768 it cannot be read without scrolling sideways. I want each given-up fixture on its own line, "Given up on 0x… (why)". The closing line then just says "given up on N (the log names each and why)", which is short enough to fit the tile.

The second problem is which fixtures get registered. The misbehaving-line table currently marks only some as shown: the one that said what it is before going silent and the one that NACKs everything. Fixtures that answered the search and then sent malformed NACKs or bad checksums, or kept the discovery waiting, are dropped. The person then sees no trace of something that is plainly on the line. I'd rather register every fixture that answered the search and whose mute was acknowledged, with whatever was read and defaults for the rest: model "Unknown", no device name. The reason text then says "shown with what it had answered" instead of "left out".

Not everything becomes listed. The two responders that answered the search but never acknowledged their mute stay out, and their reason still ends in "left out". The family fixture whose FPGA version or graphics-engine id could not be read also stays out, because the code probably needs that id to build the right object. So the existing expectations for those cases only change in layout: the "Given up on …" lines come just before the closing line, and the closing line is still a warning.

The new test covers the plain case. It sets up a well-behaved "Spot 300" beside a responder with a permanent silence fault that would otherwise say "Wash 200" and "Truss 4". After discovery both UIDs are in the registry. The silent one reads "Unknown" with an empty device name, and the good one keeps its model. The last two log lines are the per-fixture line with "it used up the retries of one request; shown with what it had answered" and "2 fixtures found; given up on 1 …".

Then comes the part I care about most. I clear the faults and run discovery again. The registry must hand back the very same object, which I hold through a QPointer so a deletion would show. That object must now carry "Wash 200" and "Truss 4", and the closing line must be plain "Fixture Discovery: 2 fixtures found". If the placeholder were replaced instead of updated, anything holding it would dangle. So the discovery has to treat an already-registered UID as one to read into, not one to recreate.

Beyond this file, the same shape of output goes into the misbehaving-line table, where the bool becomes the expected model, and into a main-window test. That test opens the log from the tile and checks the lines fit. The production side probably touches the discovery's summary building and the registration path, and those still need a look for any caller that parsed the old one-line summary.